When the undo backup of a worksheet cannot be written, for example because the disk is full, the user sees only the raw database error, and it appears before the edit is stored. The change does go through, and Undo is turned off, but the message does not say either. The user should be told once, after the edit, that the change is kept but cannot be undone, and why.

Today `backupBeforeEdit` calls `BackupSheet(false)`, and `Lev_LostFocus` does the same just before it writes the level field. On failure, `BackupSheet` clears `gBackupCaption` and `gBackupFile`, disables undo, shows `e.what()` in a message box and returns true. Both callers ignore the return, so the edit goes ahead. The user reads a bare "database or disk is full" at the moment the field loses focus, before the write and the chart refresh, with nothing to say whether the value was kept. The datasheet has the same problem and currently refuses the level edit when its backup fails, so I am making both windows behave alike: keep the edit and explain afterwards.

I plan to give `BackupSheet` an optional `QString* failure` out-parameter. When it is set, the error is returned instead of shown. Callers that pass nothing keep the current immediate message. A shared `keptWithoutUndo` helper wraps the reason in wording saying the change is kept but Undo is not available for it. In `Lev_LostFocus` I hold the failure text until after `FillChart` and `FillLevBoxes`, then show it in the branch that probably runs only when the value was stored, so a failed write does not also produce a "kept" message. `backupBeforeEdit` can show its message straight away, because it runs before the first write of an edit. The test should simulate a full disk, type a level and check three things: exactly one prompt, equal to `keptWithoutUndo` of the full-disk error; the new level and the recalculated band are stored; and `mnuEditUndo` is disabled.